The platform interface is gaining a virtual way to sleep out the rest of a frame's refresh interval. The headless test platform has to override it. Otherwise a test run pauses for real at every frame, and tests cannot check how much waiting the player asked for.

The test platform already fakes things a real backend would do. It has a settable cursor position and a default frameSeconds of 1/60. The base interface is getting a virtual sleepFor(int64_t nanoseconds) that gives up the processor for the rest of a frame. If the fake inherits the default, which probably really sleeps, scripted runs slow down to real time and become nondeterministic. So here time should stand still. I will record the call, not sleep. I keep two counters, sleeps and sleptNanoseconds, because a single total hides how many waits there were, and a count alone hides how long they were.

sleptNanoseconds is int64_t so long runs cannot overflow it. Zero and negative requests still count and add as given. Tests should pin down that a run paced at frameSeconds asks for waits and that the recorded total is plausible. They should also check that no wall-clock time passes.